The Evaluate Calculator window is built at start-up, even though most sessions never open it. This adds to start-up work for nothing. It should be made the first time View > Evaluate Calculator is chosen, still owned by the main window. Its expression and results should stay between showings, as they do now.

Right now TEvalForm::Install creates the dialog at once with new TEvalForm(owner). It hands a QPointer to it to the EvalCalcItem command and returns the raw pointer. The file-associations, topics and build-settings dialogs are moving to the same lazy pattern, a TOnDemand wrapper that holds the owner and a factory and builds the widget on first Get(). I'll use that here too so every dialog follows the same rule. This form has no global accessor the way the shell-associations dialog has Instance(), so I'll skip a namespace-scope static. I'll keep the TOnDemand in a std::shared_ptr captured by the command lambda, because the lambda is probably copied into the command table.

Install now returns void. Any caller that used the returned pointer needs a look, and the header comment should say the window is made when first shown. The Run lambda still checks for null, in case Get() returns nothing once the owner is gone. That probably relies on TOnDemand tracking the owner, which I should confirm. A test should check three things. No TEvalForm exists before the command runs. The first run creates exactly one, parented to owner. A second run reuses that same instance, so its state is kept.